The POSIX serial code turns a port name such as "COM3" into a /dev/ttyS device path, but only privately inside the open routine. The code that lists ports builds the same COM names the other way round. That rule should be exposed in one place, so that listing and opening can be tested against each other and cannot drift apart.

Today `serial_open` calls a file-local `device_path`. It passes any name containing '/' through unchanged and accepts "COM<n>" in any case, with no leading zero and n up to `kMaxComNumber`, mapping it to /dev/ttyS<n-1>. The listing side uses `is_tty_s_name` to accept "ttyS" followed by at most six digits, then prints "COM%ld" with the parsed value plus one. Because the mapping lives in an anonymous namespace, a test cannot call it directly. My plan is to make it a named function, `serial_device_path`, declared in a posix-specific header. The constant probably moves to that header as well, and `serial_open` calls the new function.

While I am here, the listing code calls its parsed value `index`. That hides the off-by-one: the COM number is that value plus one. I am renaming it `tty_number` in both the helper and the loop so the +1 reads as intended. Behaviour stays the same. A test should pin down case-insensitive "com1" mapping to /dev/ttyS0, rejection of "COM0", leading zeros, non-digits and numbers above `kMaxComNumber`, and pass-through of path names. It should also check that names the listing produces for ttyS devices open back to the same device. The listing accepts up to six digits while opening stops at `kMaxComNumber`, so that gap still needs a look.